The TLS test peer, a real `openssl s_server` on localhost, can only accept a connection and then sit idle. It never sends the client any data, so the tests cannot check how the terminal reads a large burst of encrypted text. That is the case where one wake's worth of reads ends partway through a TLS record and the channel still holds decrypted bytes. I want the peer to be able to send a given text to the first client and then close. The text should arrive in records whose boundaries do not line up with the client's read blocks, so a test can check that nothing is lost before the server's close.

Right now the peer makes a self-signed certificate and key in `dir` and picks a port through `ClosedPort()`. It then spawns `openssl s_server -quiet` with stdout and stderr sent to /dev/null, and stdin left alone. Ready() reports whether it ended up listening. Nothing is ever sent to the client. The bug I care about is in how the client handles a TLS channel that has already decrypted data the socket will not signal again. To reach it, the server has to push more than one wake reads, in records that the client's read blocks end inside. s_server in quiet mode copies its stdin to the first connection. When stdin reaches EOF it closes the connection, which is also the close the test waits for.

So the constructor takes an optional `std::string_view sends`. It writes the text to a file in `dir` and has `Spawn` open that file as fd 0 through `posix_spawn_file_actions_addopen`. I use a file rather than a pipe because the file has a fixed length and so gives a clean EOF. It also needs no writer thread, and nothing blocks if the server is slow to accept. When `sends` is empty I pass no input, so stdin stays as it is and current callers keep their behaviour. The file is still written, though, and if that write fails the constructor returns early, leaving Ready() false. To control record size I add `-max_send_frag 3000`. That does not divide evenly by 1024, so most 1024-byte reads end partway into a record.

The header needs `<fstream>` and `<string_view>`. The new test should build text of at least `8 * kReceiveBlocksPerWake * kReceiveBlock` bytes, made of numbered lines, and connect with the certificate question answered. It then waits for the session to disconnect and checks that the last line appears right before the disconnect message. If a pending decrypted buffer were dropped on close, that line would be missing. The test should skip when openssl cannot serve.